The farthest-first key sort is slower than it should be. The step that deals keys into depth buckets runs on one thread, and with many buckets it writes into many separate regions of the array at once, which makes it slow. On top of that, each worker keeps a per-thread scratch array that is never freed after the sort. The sort should be faster, with the work still spread across all threads, and it should not hold on to memory once it returns.

Today DepthBuckets splits the keys into kCount = 256 buckets, each a run of fine bins with roughly equal key counts. DistributeInPlace then moves every key into its bucket, and ForEachPart runs one task per bucket, each calling RadixSortBucket with a thread_local scratch vector. The distribution pass is the only single-threaded step, and its cost grows with the number of destination regions it writes to at once. With 256 of them, the writes scatter badly. The thread_local scratch also keeps its capacity for the life of each thread, long after the sort has returned.

I am cutting kCount to 32. That is few enough that dealing the keys out touches far fewer write fronts, and still enough to spread over eight threads. Each bucket now holds about a thirty-second of the keys, so the comment on RadixSortBucket's scratch size needs updating. For the per-bucket work, I am no longer handing ForEachPart one task per bucket. Instead I run ParallelWidth() parts, and each part takes every width-th bucket with a plain local scratch vector that it reuses across its buckets and frees when the sort ends. Striding keeps the assignment deterministic and spreads neighbouring buckets across parts. If width exceeds 32, the extra parts simply do nothing. Tests should check that the output is sorted and stable for skewed inputs, tiny inputs below 256 keys per bucket, and empty buckets.